Every command that works on an installation requires --game on each call, so I keep retyping the same directory. I want --game to be optional and default to a PITWALL_GAME environment variable, or else to the game the desktop program already has chosen.

Today "settings show" and "settings set", like the other installation commands, declare --game as a required option. CLI11 therefore rejects any call without it, even though the desktop program's settings file already records the game path as GP3Path. Fixing this in the settings file alone would leave backup, career, teams, tracks, text, graphics, info and checksum still requiring --game. So I am writing one shared helper that registers the option as not required, and every command uses it. A parse_complete_callback fills in the directory when the option is empty: first from PITWALL_GAME if it is set and non-empty, then from GP3Path in the desktop program's settings file.

The settings file is only read here, never written, so the desktop program finds it as it left it. If neither source gives a value, the helper throws a CommandFailure that names all three ways to supply the game, plus the settings file's path. An explicit --game still wins, because the default applies only when the string is empty. Tests should cover each of these: an explicit flag, the environment variable, a fallback to the ini file, an empty environment variable that falls through to the ini file, and the error text when nothing is set.